When a crashed session's recovery copy is restored, the user's own build order is lost and the recovered model falls back to the derived order. A later Save then overwrites the build-order file beside the model. Recovery should bring back the build order the user had set.

Right now `RecoveryController::Tick` fills the recovery header with the save path, the original's stamp and the title, then hands the current document to `keeper_.KeepInChild`. Only the header and the model bytes go into the copy. A user-set build order is kept outside the model, in a sidecar that Save writes, so it never reaches the copy. On the next start, `OfferLeftBehind` calls `document_.OpenRecovered` with just the bytes, path and title. The header is getting a `buildOrder` string, and the copy format is moving to a second magic that still reads old copies. So my part is to fill that field and pass it through.

When the document has a development, I store `BuildOrderText(*current->development)` in the header. On Recover, I pass `header.buildOrder` as a new argument to `OpenRecovered`. That function warns and ignores text that fails to apply, and leaves the derived order when the text is empty. An end-to-end test should set a custom `buildStep` order, keep a copy, recover it, Save, and check that the sidecar next to the model matches the order taken before the crash.